Opening a picture whose header declares more than the decode memory budget simply fails today, with an error box, even when the file is fine and the machine could hold it. Callers that can talk to the user should instead learn that the picture is only over budget and how many bytes reading it would take, so the user can be asked "open anyway?" and the file read on a second try. Callers that cannot ask must keep today's reported failure. Damaged files, and files that declare more than their data holds, must still fail and be reported.

Right now `ImageReadOptions::memoryBytes` caps what the decoder and the picture may take together, and a file that needs more is refused before the allocation. That refusal is a plain `ImageReadResult::Failed` with a report, the same result a corrupt file gets. The only other outcomes are `Read` and `Cancelled`. A caller cannot tell "too big for the default budget" from "broken", and it does not learn the size, so it has nothing to put in a question to the user.

I want a caller to opt in with a pointer in the options. When the pointer is set and the only reason for refusal is the size the header declares (plus the decoder working memory that is known at the same point), the read reports nothing and allocates nothing. It stores the needed bytes there and returns a new `OverBudget` result. When the pointer is null, behaviour stays as it is now. I prefer this to having each caller parse PNG, JPEG and TIFF headers itself, because the readers already compute exactly this figure at the point where they refuse. A second estimate kept somewhere else would drift from the real check. Simply raising the default budget would lose the protection the budget exists for. The second read will also allocate decoder buffers the header cannot predict, such as rows, tables or a tile. So I am adding a fixed allowance on top, `IMAGE_FILE_ALLOWED_HEADROOM`, and the contract becomes: read again with `memoryBytes` at least the named bytes plus that allowance, and the read passes the check.

The figure has to match what each reader actually charges. For PNG the test lets it fall between the RGBA picture and that plus 64 KiB, covering libpng's small structures. For a baseline JPEG it is the RGB picture, one row, and the library's working memory of 1 MiB plus 256 bytes per column. A progressive JPEG adds its coefficients, 128 bytes per 8x8 block. At 4:2:0 on 1024x1024 that is 128x128 luma blocks and two 64x64 chroma blocks. For stripped TIFF it is the 32 MiB working reserve plus the picture. I am pinning the JPEG and TIFF figures exactly rather than with loose bounds so that a change to those readers' accounting shows up.

The edge cases are about not asking when the answer would be pointless. A PNG cut right after its header, and a PNG that claims 60000x60000 from a tiny body, must still come back `Failed`, reported once, with the out value left untouched. For the oversized one I also zero the header's check value. The size is read first, so the plausibility check has to reject the file on its data length rather than on that checksum. A cut inside the image data only shows up while decoding, which is after the question, so the test leaves that case alone.

The header comment and the enum need updating so that `OverBudget`, like `Cancelled`, is described as unreported. The user-facing side is a picture-opening helper in the interface services that loops, asking with a "Large File" box and retrying with a raised budget. Other callers that switch on `ImageReadResult` probably need a look so that the new value does not fall into a default branch silently.

For each format, the test should load the file whole with default options. Then, with a small budget and the pointer set, it expects `OverBudget`, no report, no data, and the figure in range. It should then re-read with that figure plus the headroom and compare width, height and the bytes exactly against the whole image. Finally, `expectOverBudget` confirms that the same file without the pointer still fails and is reported.